Opening or saving a setup skips two things: the order-analysis window's settings and the publishing settings. Someone who sets up an order analysis and server publishing, saves the setup and opens it later has to enter both again. A saved setup should bring back the order window's settings and its capture mode, and start publishing as it was. A password must never be read from a setup or written into one; the setup keeps only the path of the file the password is read from. Values it cannot apply should be named in the usual single message box.

The setup round-trip test builds a file from the `everySetting` table. It opens the file in one program, saves it, opens the saved copy in a fresh program, and checks that each window shows every setting. The `form()` helper picks the window by short name and falls back to the vibration form for any name it does not know. An "ord" entry would land on the wrong window today, so it needs its own branch that returns `orderForm()`. The failure table next to it checks cases the setup cannot apply in full. It expects one box naming what was skipped, and a given window state afterwards.

The order window now has its own list of setup keys on the setup side: source, sampleRate, sensitivity_mV_per_g, inputRange_V, orders, resolution, spectrumRevolutions, mapTo and the rpm range. I add a row for each key except the source, with values its controls offer. The sample rate is picked so that the order window can share the vibration window's input. The one order-window setting that is not a control is the capture mode, so I add it to the "ord" object by hand. After opening "podľa otáčok", both programs should show `OrderForm::Capture::Armed`. I also check `trackedOrders()` against {1, 3, 5}, so the orders text is really parsed and is not just echoed back into its box.

Publishing is the harder part. The setup gets a "publish" object built from `PublishSettings::toJson()`, and I need the publisher to actually start without a real broker. I bind a loopback TCP socket to a free port and never call listen. Connecting is then refused, but the port is known and nothing else takes it while the test runs. I close the socket at the end. The password sits in a file in the temporary folder. After saving, I read the saved setup as raw bytes and check two things. The secret must not appear anywhere in it, and the password file's path must appear. That is the guarantee users rely on.

The outbox is one folder per user, `Publisher::defaultOutboxFolder()`. Two programs publishing at once would share it. So the first program's publisher is checked as running and then stopped before the second program opens the setup. The second program's publisher must be running with settings equal to the originals. I clear the outbox folder before the test and after it, so no leftovers from an earlier run change the result and none are left behind for the user.

I add two cases to the failure table. In the first, the "publish" object has a host and a password but no station. The box has to mention the publishing section ("Odosielanie na server"), both "password" and "passwordFile", and the missing station name. The password must be refused, not quietly applied. In the second, the order window's capture is "občas", which the window does not offer. The box should name "Rádová analýza", the key "capture" and the quoted value, and the order window should still open with everything else applied.

Elsewhere, the report needs Slovak names for the order window's control names, and its PDF tests build the order window over a shared vibration input. Those changes go with this one but are checked separately. In this test I want to pin down that every order setting survives the round trip through the window's own handlers, and that the capture mode is restored. Publishing must restart with the same settings while the password text stays out of the setup, and values that cannot be applied must be reported rather than ignored.